The form sources are formatted by hand and do not agree with each other. Some AddButton calls with lambdas wrap differently from others, and the help page list is packed two entries to a row. Reformat these files so they match what the project's configured formatter produces. A formatter run should then leave them unchanged, and later diffs should show only real edits, not whitespace churn.

Today THelpForm builds pbDone with a one-line AddButton call. The lambda sits in the middle of the argument list with the trailing integer after it. TfrmHelp::PageList lays out its eight THelpPage entries two per row with hand-aligned columns. Neither layout matches what the formatter produces. For a call whose argument list contains a lambda, it breaks right after the opening parenthesis and puts the arguments on the next line with a four-space continuation indent. For braced initializer lists it packs to the column limit and otherwise puts one element per line aligned under the first brace. Nothing changes in behaviour: same coordinates, same "RoundLit.png" picture, same Close(mrOk) callback, same tag 1, and the same page titles and file names in the same order.

I am letting the formatter do the work instead of hand-tuning, because hand-tuning is what caused the drift. The same pass touches the other forms: DefineKeys, SaveChanges, HighScores, NewHS, Organize, YesNo and Extras. They get the same lambda-argument breaking, repacked arrays such as kAreas and kNames, and joined constructor initializers or short functions where they fit the column limit. I have no test to add. The check is that the project still builds with no functional difference, and that running the formatter again produces no further changes.